The grid-fitting code also owns a helper that turns a terminal's pixel and cell counts into a cell shape. That is a terminal concern, and it makes the terminal layer depend on the grid code just to read its own window size. The cell-shape logic should live with the terminal code instead, with the same behaviour.

Today grid_cell_aspect sits in the grid-fitting file. It returns 0 when any pixel or cell count is not positive. Otherwise it computes cell height over width and returns it only when it lies between 0.25 and 8.0, else 0. Besides the grid_fit test, its only callers are in the terminal code: term_cell_aspect, which reads TIOCGWINSZ, and term_note_cell_size. Those calls are why the terminal file includes the grid_fit header. grid_fit itself only consumes an aspect value and falls back to CELL_ASPECT_DEFAULT when that value is not positive. It never computes one.

I am moving the function body, with identical bounds, into the terminal code as an overload of term_cell_aspect, and declaring it in the terminal header with its existing comment. I am then deleting it and its declaration from grid_fit, and dropping the grid_fit include from the terminal file. The terminal code also seems to be moving under platform. I considered leaving a forwarding wrapper in grid_fit, but that would keep the dependency in the wrong place.

The existing pixel-shape test cases should stay unchanged and be renamed to the new function: 2.0 for 800x480 over 80x24, 1.0 for 640x400 over 80x50, and 0 for zero pixels and for 10:1 and 1:5 shapes. The test file then needs the terminal header.